Adding an item to a party member's inventory almost never works: the editor and the command line say the ids are unknown. Also, the largest id is fixed when the save or owner is loaded, so items added to one inventory and then another in the same session could share an id. A new item's id must exceed every id on the current map and in the player's inventory, edits included. When the game files are missing, the user should be told they are needed.

Today `Editor::loadParty`, `ComboBox2Change` and `RunEdit` call `SlotParty::LargestId` with a null `SceneryTypes`. That walk probably cannot get past scenery objects, so it gives none. A member then gets `kUnknownIds`, and the player gets only its own inventory's ids. When the walk does work, the value is taken once per load or owner switch. Edits that later change another member's inventory, or the player's, are never seen by the inventory being added to. A queued event attaches to the first item with a matching id, so a stale value can produce a real clash.

I will give `SlotParty` a single `LargestOtherId(player, member, catalog, scenery)` and call it at each Add, passing the game's scenery types. Walking the whole map on every Add would be wasteful, and only the members' inventories change. So `LargestMapId` takes a list of records to skip, and the part outside those records is walked once and cached in `m_mapIds` and `m_largestOutsideMembers`, which `clear()` resets. Each call then walks every other member's inventory with `LargestOwnedId`, and for a member it also counts the player's ids. If the map cannot be walked, a member is refused: `kIdsNeedGameFiles` without scenery types, otherwise `kUnknownIds`. The player falls back to 0, which is the rule of its own inventory. The command line computes this only when an `add` step is present. In the editor, a `CannotReadMap` refusal names the map path. Tests should check that a second Add to another inventory gets an id above the first inventory's new ids, and that both refusal codes appear in the right cases.